Writing a large program as S-records is slower than it needs to be. Each block of formatted records goes through a second pass that scans it for line feeds, copies it into another buffer and inserts a carriage return before each one. The file contents should stay exactly the same, with CR LF line ends, but be written straight from the formatted text.

Today `format_srecord` ends each record with a bare line feed. `write_block_records` gathers a block's records in `block_text` and passes them to `write_text`. That function runs `memchr` over the text, copies every line shorter than the buffer into a 16 KiB local buffer, rewrites the line feed as CR LF and writes the buffer when it fills. For a program of millions of records, that is a second scan and a second copy of every byte, only to add one character per line. Keeping the LF and tuning `write_text` would still leave that pass in place. It is simpler to have the formatter put out '\r' '\n' itself, so the block can go to `fwrite` as it is.

Each line is now one byte longer, so `S3_LINE_LENGTH` must count two end characters instead of one. Otherwise `block_text` overflows on a full block. `SREC_LINE_CAPACITY` also needs a look to be sure it covers the extra CR. `write_srecord` and any other callers of `write_text` have to switch to plain `fwrite` as well, and then `write_text` can go. A test should compare the output byte for byte with the old output: every line ends in CR LF, a full final block fits, and a short last chunk is formatted correctly.